Right now nothing records what the updater did to a tool once the window closes or the command exits. Each run should be kept in a persistent per-user run history. An entry holds which workflow ran, the tool's serial number and hardware id, the firmware before and after, the release chosen, the outcome shown and any report tag, plus a timestamp and a duration. Users need a `history` command to list the runs. If the history cannot be written, the user should be told once, and the update itself must not fail.

The bench test for a full release checks what lands in the tool. It checks the bluetooth image, the empty report tags and that the Find and Program controls are enabled again. It says nothing about a record of the run, because none exists. The controller needs to keep one record per run. It opens the record when a workflow begins, with identity and firmware-before taken from the found tool and the release id for the program workflow. It notes the last text shown, any report tag and the firmware version read back after the update. It appends the record as one JSON line to a file under the state directory. Write failures go to a callback and do not abort the run. The CLI gets a history subcommand that prints a table and skips unreadable lines.

In the whole-release test I want to pin down exactly one recorded run. Its time must be an ISO-style UTC stamp ending in Z, and its duration must be non-negative. Those two change between runs, so I check their form and then erase them. The rest must match exactly. The workflow is "program", with serial 100001 and hardware 0x1234, and firmware goes from 2.18.04 to 3.01.02 with the release id. The outcome is the final box's title and message joined by ": ", and the report tag is empty. Building the outcome from the box keeps the test tied to what the user actually saw.